Every caller that hands a change to the tree's scheduler has to unpack a three-way result with a switch: done, refused, or no scheduler answering. StartScheduler and the service's Mirror both carry the same eight-line switch only to say "return the scheduler's answer if there was one, else carry on". The boilerplate hides what each caller actually does. I want the scheduler hand-off to report its outcome so that callers read as a single line. Behaviour must stay exactly the same.

HandToScheduler today returns a Handed enum. It gives kNoScheduler when the socket address cannot be built, when the encoded request does not hold exactly four line breaks, or when socket or connect fails. It gives kDone when the answer is "0\n". In every other case it gives kRefused and fills *why, either with the reason after the "1\n" prefix or with "the scheduler did not answer". Both callers map kDone to true and kRefused to false, and on kNoScheduler they fall through: StartScheduler goes on to start a scheduler, and Mirror applies the change directly through a CupsClient.

Callers only ever turn the enum into a bool or into "continue", so std::optional<bool> carries exactly that. No value means no scheduler answered, and a value is the answer to return. Each switch becomes one `if (auto x = HandToScheduler(...)) return *x;`. I could keep the enum and add a helper, but that only moves the mapping somewhere else. The header needs <optional>, and its comment should say that false comes with the reason.

The risk is mixing up an empty optional with false. A refusal and a scheduler that says nothing must both be false with *why set, and must not fall through. If they fell through, the change would be applied twice or applied against a refusal. Any other users of the Handed enum still need a check before it goes. Tests should pin down three cases: nothing listening gives the fallback path, "0\n" gives true, and a "1\n…" answer or an empty answer gives false with the expected reason.